Owned windows can slip behind their owner. Under X11 a click into the owner buries them, because they are plain windows. They should stay above their owner. A small results strip shown beside the filters window should not take the keys away from it. Code also needs a way to give a control the focus the way a click into it would.

Today setOwner reparents the window with its existing flags plus Qt::Window, so an owned window stays a plain top-level window. Under X11 such a window is not made transient for its parent, and a click into the owner raises the owner over it. I will switch the window type to Qt::Tool when there is an owner and back to Qt::Window when the owner is cleared. I only do this when the current type is Window or Tool, so dialogs, popups and other types keep their own type. I still keep the position and visibility across the reparent.

Form::Show always calls activateWindow. A strip shown next to the filters window, frmFiltresVignette, would then steal focus. So Show should skip activation when WA_ShowWithoutActivating is set, and the strip should set that attribute. I am also declaring focusControl here: it shows the control's window if it is hidden, raises and activates it, then sets focus on the control. The owner test should check that windowType is Tool while owned and Window after the owner is cleared.